When the service is started on an address other than the local machine, nothing tells the operator that it serves plain, unauthenticated traffic to anyone who can reach it. Starting it that way should print a clear note at startup recommending an HTTPS reverse proxy in front of it.

Today `serve` logs the listening line, built from `shownHost`, the server port and `databasePath`. It then logs whether codes go out over SMTP or only to the log. The bind address itself is never judged. An operator who passes a public or wildcard host gets the same quiet startup as a local run, even though the service does no encryption or authentication of its own.

I check `line.host` against the loopback forms right after the listening line. Those are "127.0.0.1", "::1" and "localhost", the last compared case-insensitively. Anything else logs one `[Service]` note. I only warn; I do not refuse to start, because binding wider is a legitimate setup behind a proxy. Other loopback addresses such as 127.0.0.2 will also warn, which I accept. I still need to confirm what an empty or default `line.host` means, since it would warn too. A test should confirm that wildcard and external hosts produce the note, and that the three loopback spellings, including an uppercased "localhost", do not.